Some enum types break the project's naming convention. CJsonValue's kind enum and a few others carry bare names such as Kind, EntryKind and Op, where the other types use a letter prefix. Every enum type should take the E prefix, and the code and tests should still build and behave the same.

CJsonValue declares a nested enum class Kind with values Null, Bool, Number, String, Array and Object, and its member is named kind. The parser and operator[] check against Kind::Object and the other values. Several test files use CJsonValue::Kind as well, including this engine-equivalence test, which checks that the first and third same_file_as entries are null. The directory code and its tests have a similar bare EntryKind, and a transfer test has a local Op. The rename is purely a matter of naming. The member stays kind and the enumerators keep their names, so only the type name becomes EKind.

This test reads CJsonValue::Kind::Null in two places, and both must become CJsonValue::EKind::Null, or the test stops compiling once the header changes. Behaviour does not change. The existing assertions on same_file_as and the files entries still need to pass unchanged, and no new test is needed. I still need to grep the whole project for any remaining Kind:: uses so the build stays clean.